When the XHTML editor dialog is open from an editor row and the row is destroyed underneath it (for example when the surrounding form rebuilds while the modal dialog runs), the dialog goes down with the row, or the code returns into a dead frame. An exception raised while the dialog is set up or run also escapes the click handler and is never reported to the user. The dialog should outlive its row. Nothing should touch the frame once it is gone. Errors should be shown to the user.

Right now TXhtmlEdit::ButtonClick builds a stack TXhtmlEditDialog parented to `this` and runs `exec()` inside the Write lambda. This causes three problems. First, the dialog is a child of the frame, so if the row gets deleted during the nested event loop, the dialog is destroyed with it. Second, control then comes back into Write and FillFromValue on a deleted object. Third, an ETrevoloError thrown from SetXHTMLParentElem or the dialog escapes with nothing shown to the user. I am applying the same fix as in TStringEdit: I guard the frame with `QPointer<TXhtmlEdit> self`, allocate the dialog on the heap under `window()`, hold it in a QPointer, and run it through RunDialog instead of `exec()`.

The dialog now runs outside Write. I record `accepted` and `changed`, and I read `IsChanged()` only if the dialog pointer is still non-null. I catch ETrevoloError and send it to ShowError. I delete the dialog through `data()` so a dialog that is already gone is not a problem. If `self` is null I return before calling Write or FillFromValue. After that, Write only gets the precomputed `changed` flag.

Tests should check these cases: destroying the row while the dialog is open doesn't crash and skips Write; an accepted edit still refreshes the value; and a thrown error gets shown instead of propagating out of the handler.